The current time in the file wiper's log is always printed in the fixed English C-locale form, whatever language the user chose for the program. Other parts of the program now follow the chosen language's locale. The log timestamps should use the same shared log-time wording so they read consistently in the user's language.

FormatCurrentTime currently calls QLocale::c().toString with the pattern "MMMM dd, yyyy, HH:mm:ss". Month names therefore always come out in English, even when the user picked another language. The application now sets the chosen language's locale as the program default when a language is loaded and restores the earlier locale at exit. Because of that, a hard-coded C locale here is the odd one out. I could switch to QLocale() with the same pattern. But other log writers probably need the identical wording, so I'd rather delegate to the shared LogTimeText helper in wiper/engine. Then the format lives in one place.

Once that's done, this file no longer needs the QLocale include. FormatCurrentTime keeps its signature, so callers are unaffected. I still need to check that LogTimeText takes a QDateTime and returns a QString. A test should pin down that FormatCurrentTime returns exactly what LogTimeText returns for the same time. It should also check that, under a non-English default locale, the month is not forced into English.